The filter menu has no way to back-test. After building a kept bet list with the total filter, a player cannot check how the conditions behind that list would have fared against past draws. A "回测评估(&B)" entry is wanted in the filter menu, enabled only when a lottery is open, like the other filter items. It should evaluate the conditions that actually produced the current list.

In this file the filter menu comes from two parallel lists that are indexed together: kFilterItems holds the object names and filterCaptions holds the visible captions. buildMenus walks filterCaptions and takes kFilterItems.at(i) for each caption, so the new entry needs a name appended to kFilterItems and a caption appended at the same position in filterCaptions. If the two lists drift out of step, at() fails or the captions are paired with the wrong names. I'm calling the item mnuhuice to match the pinyin convention of the other items. The same name also has to go into kNeedLottery in the other file so that the item is disabled when no lottery is open.

The harder part is working out which conditions to evaluate. A filter run unticks its indicator boxes and the 胆码 checkbox, so reading the form after a run returns nothing useful. The total-filter window will therefore record each run's conditions since the last fresh start. Clear and load both reset that record, because a loaded list was not made by those conditions. Before any run it falls back to whatever is ticked now. readConditions takes a refuse callback so this fallback can fail silently instead of popping an error dialog. The menu handler still needs to be wired up to call backtestConditions. Tests should check that the new item lines up with its caption, that it is disabled when no lottery is open, and that runs accumulate but are reset by clear and load.